The verdict at the end of a list's report repeats what the "Password list:" line has already said: how many passwords, their average length and the alphabet. It then buries the kind of list and the bits inside one long sentence. It also says too little where no bits are given or where the figure needs care. A chosen list's verdict names only people's choices, though word or syllable generators give the same counts. An uneven list's verdict gives no cost for the unevenness and no warning that a mix of drawn and chosen passwords looks the same.

Wanted: the verdict should open with the kind, then the bits (or "no bits given") and the strength, then the reason. Any detail should follow on lines of its own. The JSON list object should also report `byte_order_mark`, `left_out`, `unevenness_cost_bits` and `even_share`. The tests must check all of this.

Today the test helper `verdict_line` finds "\nVerdict: " in the words and returns that one line. The rows that check only the verdict compare it with a single sentence. The reworded verdict has a first line in the form "kind, bits or no bits given: reason", and it can be followed by detail lines. For example, the uneven list gets a line on the unevenness cost and one on a possible mix of drawn and chosen passwords. The chosen list gets a paragraph on its two causes. A one-line check would pass while the details were wrong, so the helper has to take as many lines as the expected text has.

Some rows were never about the verdict. They used it because it repeated the counts. "cr_as_a_character_named" is there to show that CR is named among the kinds. "a_line_of_2_64_less_2_characters_shown_as_it_is" is there to show the huge length printed as it is. Once the verdict stops restating counts, both facts live only in the "Password list:" line. I could keep the full output for the CR row, but that ties it to every census figure. A single line says what the row is for.

So I am generalising the helper rather than adding a second one. It takes the expected text's first line up to and including its first ": " as the prefix to find after a newline. It counts the expected text's newlines to know how many lines to take. It returns them without the last newline. Every row's text begins "Name: ", so the prefix is always well defined. One edge case is output that ends before enough newlines: `find` gives npos, and npos plus one wraps to 0. That stops the loop, and I take the rest of the string, so a short output gives a mismatch rather than a crash. The match needs a preceding newline, which is fine because the census line always comes first.

The `ChartWords` rows that compare the whole words change with the wording: "passwords-result.txt" gets the chosen-list paragraph, and "pins_crlf" gets "drawn evenly, 13.3 bits a password, weak". Their JSON gains the new fields in the order the JSON writer emits them. `byte_order_mark` and `left_out` come after `utf8`, and `unevenness_cost_bits` and `even_share` come after `dependence`. For those two lists the expected values are false, 0 and a null `even_share`. The cost is 6.03985 for the chosen list and 0.00417094 for the PINs.

The multi-byte rows now read "multi-byte characters, no bits given:". The reason differs by case. Bytes from 0x80 that are not UTF-8 are called an encoding these counts cannot judge. Real UTF-8 is described as more than 1 % of the characters being code points from 0x80, which matches the new threshold for leaving a few out. The overflowing-arithmetic row keeps its purpose of not crashing on huge counts, though its verdict no longer prints the average. The too-few rows shrink to "too few to judge, no bits given:" followed by the need: 40 characters, or two values.

The tests must pin the exact numbers in the uneven verdict: 44.2 bits, fair, a cost of 2.761 bits against 47.0, and 6.2 % explainable by an even draw. They must also pin the line breaks between the verdict's parts, since those breaks are what the new helper counts.